Loading a large GEDCOM file is slow in its second pass. Each person is re-read from the file, parsed and converted, and only then written out, one after another, so reading and writing never overlap. I want the second pass to read people ahead while earlier ones are being written. The result must not change: the same people, unions and events, and an error journal whose messages come out in the same order and with the same text and line numbers as today. The first pass and name lookups must keep working as they do now.

Today `Chargeur` holds a single `LecteurGedcom& lecteur`. Every handler reaches the current file, line number, key and journal through it, and so do `lieu`, the reference-key builder and `signalerReferenceManquante`. In the second pass one `TamponIndividu personne` is filled by the handlers. `ecrirePersonne(p)` both reads the record and writes it to the base. The whole pass is one serial loop of read, convert, write, so any time spent parsing and converting text adds directly to the time spent writing.

My plan is to split that loop in two. `lirePersonne(p, t)` fills a buffer, and `ecrirePersonne(p, t)` writes it. A reading thread then runs ahead with its own `LecteurGedcom`. It cannot share the main reader. That reader holds a file index, a table, a position and a line number. `nomPersonne` moves it around freely through `choisirFichier`, `choisirTable` and `fixerNumeroLigne` while the writer looks up spouse and parent names. So `Chargeur` gets two readers. `principal` writes to the journal and serves the first pass, name lookups and `unionsDe`. `lecteur` becomes a pointer that the handlers use, and during the person pass it points at the second reader. `personne` becomes a pointer to whichever buffer is being filled, so the handlers don't change shape.

The journal is the delicate part. If the reading thread signalled directly, its messages would interleave with those of the writer, and their order would depend on timing. Instead, each person read ahead carries its own list of messages, stored next to its buffer. The writer replays that list just before writing the person, so the journal comes out in the same order as the serial version. Lookahead is capped at 512 people so memory stays bounded on big files. I considered parallelising the writes instead, but the writer assigns event and person numbers in order and is not built for concurrent use. Pipelining reads against a single writer keeps all of that untouched.

A few helpers depend on which reader is current, so they take it explicitly. The length check becomes `verifierLongueur(const LecteurGedcom&)`, and the comment tag is read through `baliseCommentaireLue()` so both readers are configured the same way. Shared state used while reading still needs a careful look. The place cache `lieux` is keyed on `lecteur->indexFichier()`, and `tamponCle`, `translitteration` and `nomLu` are plain members. I must make sure each of them is touched by only one thread during the pass, or is reached only through the reading side. `nomLu` goes with `nomPersonne` on the principal side. The file-level state reached through `fichier()`, such as the character set and software flags, must be the same in both readers. Edge cases I care about are people spread across several files, where the second reader must switch files as the first one does. Duplicate references and missing references must still report the right line number. The last batch must be drained, and an exception in the reading thread must reach the main thread instead of hanging the pipeline.

Other files have to follow. The first pass and `nomPersonne` switch to `principal`. The handlers in the passes file change from `c.lecteur.` to `c.lecteur->`. The loading code pulls in the chained-work helper and `<chrono>`.

Tests should pin down three things. Loading a multi-file GEDCOM with many warnings must give a journal identical in content and order to serial loading. The reader must give the same lines when records are re-read out of order, forward and backward, with any line endings and with no final newline, because the second reader depends on exactly that. Tag lookup must never map a neighbouring misspelling to another tag's identifier.